The page's "receiving" signal counts every resource of the document whose body is still coming. A widget that keeps a request open, such as an event stream or a long poll, therefore looks as if it is always receiving, and its start is never judged. A module whose body stalls also keeps the signal true for good. The signal should follow only the widget module, and it should turn false while that module's body makes no progress.

Today the browser keeps an integer `arriving_`, and `Arriving(int change)` moves it up or down by one for each resource of the shown document whose response has arrived but whose body has not. PageReceiving reports when that count leaves zero or returns to it. Any open connection holds the count above zero forever. A stuck download has the same effect, so kWidgetStartLimit never starts counting. I want to track only the address Prepare was given, stored in `module_`, and make `arriving_` a bool, with `Arriving(bool)` taking the module's start and end.

For stalls, the engine reports nothing while a body is arriving. I use the network process's read bytes as evidence of progress instead, through DescendantsRead with kNetworkProcessName. `stallWatch_` polls once a second only while the module arrives. `lastRead_` and `lastReadChange_` track progress, and after kModuleStallLimit with no change `stalled_` is set. When reads cannot be seen at all (nullopt), I fall back to kModuleBlindStallLimit counted from the response. ReportReceiving emits PageReceiving only on a real change of arriving-and-not-stalled, using `reportedReceiving_`. The destructor must remove `stallWatch_`. Tests should cover an open stream not counting, a stall flipping the signal to false, and resumed reads flipping it back to true.